Customer names that come down from the company's files are stored with XML escapes. In the client search screen, a name such as "Boutique Guimarães &amp; Filhos Ltda" shows up in the grid with the raw escape. Typing "&" does not find the row, and F3 filtering compares against the escaped text. The grid should show the decoded name. Typing a plain "&" should locate the row. Filtering should match what the user sees, so that searching for "amp;" finds nothing. The stored value must stay exactly as it arrived.

The search screen's incremental locate passes the typed text straight to `rs.locate` as a case-insensitive partial key. The F3 filter upper-cases each stored value and checks whether it contains the typed text. Both work on the raw stored string, so an escape like "&amp;" breaks them. The grid is probably showing the raw value as well. Rewriting the stored data is not an option, because those values come from the company's files and may be sent back. So I keep storage as it is and decode only for display and comparison. Decoding covers just the five XML escapes, in a single pass, so that a stored "&amp;lt;" shows as "&lt;".

For display, text and memo fields of the record set should give the decoded text through `displayText`, while `value` still returns the stored string. For locate, I cannot decode inside the locate call without reworking it. Instead I try the typed text first and, if it contains escapable characters, try again with its escaped form. For the filter, I decode the stored value before the upper-case contains check. A typed text that happens to be an escape then no longer matches, which is what we want.

The test inserts a row whose NOME and NOMEFANTASIA hold escapes, sorts by NOME and types "boutique guimarães & f". It checks four things. The current record's stored NOME still reads "&amp;". The grid's DisplayRole for that cell reads "& Filhos". F3 with "& FILHOS" leaves one record. F3 with "amp;" leaves none.